When a query's prepare fails partway (for example, the commit that follows preparing is refused), the query is left half-prepared and reports itself as prepared, so later use can misbehave or crash. Closing a connection also leaves its queries active, with their old rows still readable. Asking a query for a connection that has already been destroyed should raise a clear error rather than dereference a dangling pointer.

Today `Query::prepare` prepares the statement, commits its own transaction if it started one, then reads input and output metadata into `Impl` and sizes `outBuf`. Only the parameter-count mismatch calls `releaseStatement()` before throwing. If the commit or any metadata call throws, the statement handle stays set and `isPrepared()` probably still says yes. There are many throw points here, so releasing at each is fragile. I'll move everything after the prepare call into a private `describe(own)` and wrap it in a catch-all that releases and rethrows. The explicit release before the mismatch throw then becomes redundant. The header needs forward declarations of `Firebird::ITransaction` and `fb::Ref` for the new signature.

`Connection::close` currently only calls `releaseStatement()` on each query, so an open query keeps its rows. I'll add `connectionClosing()`, which calls `close()` and then releases, and have `connectionGone()` close as well. I still need to check that `Query::close()` doesn't touch the attachment in a way that fails during teardown. `connection()` moves out of line and throws `DbError` when `m_conn` is null. Tests should cover two cases. First, a commit trigger that refuses commits: prepare throws, `isPrepared()` is false, and a later open works once commits are allowed again. Second, closing the connection leaves the query inactive, at eof, with zero records.